A chat turn today updates its conversation only in memory, and it is written to disk only when the program exits. If the program crashes or is killed, recent turns are lost. After each turn, the conversation should be saved. If a save fails, the turn should still stand, and the page should be told about the failure.

Right now chat_command stores the finished conversation into st.sessions while holding st.mutex and then returns the reply. Nothing reaches disk until save_all_sessions_on_exit or a save command runs, so a crash or kill drops every turn since the last save. I'll call save_session for this session right after insert_or_assign, while the same lock is still held. Saving under that lock means two overlapping turns of one session cannot write out of order, so the file never goes back to an older turn. A crash loses at most a turn that was still running. I won't take a separate lock afterwards, because that reopens exactly that ordering gap.

A failed save must not turn the reply into an error, because the turn did happen. I'll keep the error in an optional and call report_save_failure after the lock is released. That prints "Failed to save session …" to standard error and emits the session_save_failed event, so the page learns about it without the event sink being called under the mutex. To get report_save_failure, the include moves to command_bodies.h. Tests should check that a turn leaves the file holding the latest conversation, and that a failing save still returns the reply and emits the event with session_id and error.